Each window currently runs its own one-second timer, and each one recomputes account figures and redraws every cell, even when nothing changed. This repeats the same work across windows. The wanted outcome is one shared price clock. On each beat the session works out the figures once, and each window redraws only what that beat touched. The accounts table benchmark should measure this new per-beat cost.

Today the accounts table benchmark moves one position's stored P/L and then calls table.RefreshTableview(). That call recomputes every shown account from its open positions and writes all thirteen cells. The main window and the watchlists each have their own QTimer doing the same kind of full pass, so the session's account work is repeated per window. I'm moving to a single price clock owned by the session. Its beat runs profitLoss().refreshAllFigures once and collects which instruments and accounts changed. Each window then refreshes from that beat instead of from a timer. Because the recompute now lives in the session, the FundsFacade recalculate helpers have no remaining purpose.

The benchmark should mirror what one beat costs the accounts table. First comes the session's shared pass, which is calcAllAccountDetails through the ProfitLossCalculator. Then the model's refreshFigures(ClockBeat::all()) writes the figure cells. I use all() here because the benchmark changes one position per iteration without recording which account it belongs to, so every account must count as touched. The unit test should pin down two things: a beat naming one account redraws only that row, and repeating the same figures emits no dataChanged.